The test helpers `val` and `valueOf` in the MEditorControl tests are laid out differently from how the project's formatter style wants short function bodies. The file should match that style so a formatting pass leaves it untouched and reviews stay free of whitespace noise.

In this test file, `val` builds a `juce::Value` from an int. `valueOf` reads a named parameter back as an int. Each is a one-statement body, but each is spread over braces on separate lines. The other files being touched at the same time show the wanted style. Short inline functions like `join14` sit on one line. Constructor initialisers break one per line with leading commas, and braced initialisers have no space before the brace. So the fix here is to put both helpers on a single line each, with their behaviour unchanged.

I'm not renaming anything or changing signatures, and the anonymous namespace and `RangedControl` keep their shape. There is no behaviour to test. What matters is that the existing MEditorControl tests still compile and pass exactly as before. It would also be worth re-running the formatter to confirm it now leaves the file as it is.